After restoring an older slip through the menu, Undo can step back past the restored slip and bring up the slip that was showing before the restore. Undo should stop at whatever slip was just loaded, so users cannot quietly bring back state the restore replaced.

Today loadSlip reads the file's rows into the slip and returns, but it probably leaves the undo history as it was. Anything recorded before the load is still on the stack. After a restore, undoing past the first edit walks back into the slip that was showing before. The slip on screen then no longer matches what was restored or saved. The fix I want is to treat the loaded file as the base of history by calling resetHistory at the end of loadSlip, after the rows and any date warning are handled. Putting the reset there means every path that loads a slip gets the same behaviour, not only the menu restore. Still to check: that resetHistory leaves the current slip untouched, and that callers do not rely on history surviving a load.

In the restore test, after restoring I edit a row and then call undo twice. The first undo must go back to "first state" and the second must leave it there. After that checkAndSave must still succeed. The later part of the test, which restores the replaced state to undo the restore, should keep working, since that goes through the restore itself rather than through undo.